The reasons the platform layer gives when a file operation fails are bare fragments like "is a directory", "is a symbolic link" or "is held by another process". Read on their own, or placed after a colon in a message, they have no subject, and they don't say which path is at fault. When disposing of a held file fails because the destination is a directory, the message doesn't make that clear. Each cause should be a full clause that names its subject. Separately, on POSIX a failed open's cause should survive moving the File.

Right now the checks behind renameNoReplace, copyReplacing, moveReplacing, checkRegularFile, disposeHeld and File::open return bare fragments through text(): "is a directory", "is not a regular file", "is a symbolic link", "is held by another process". They probably started out as tails meant to follow a path. Once they go into a log line or a staged message, they read as broken sentences and carry no subject. Other causes in the same tests are strerror text such as "No such file or directory", which is a complete phrase, so the two kinds sit unevenly side by side.

I want every cause to be a clause that stands on its own. When the fault is with the operation's own subject, such as the source path, the file being opened or the file being checked, "it" is the right subject: "it is a directory", "it is a symbolic link", "it is not a regular file", "it is held by another process". disposeHeld is different. There the held file is a normal file, and the directory in the way is the target. "It is a directory" would point a reader at the wrong path, so that case needs to say "the destination is a directory". I'd rather name the subject in the text than have every caller work out which path a bare "it" means.

The directory and non-regular-file checks are probably shared across the move, copy and rename paths, so each wording should change in one place. All the expected fragment strings in the move and file tests need updating. Any other code that matches on these texts or adds its own subject in front still needs a look, or it will print "it it is". Callers should keep comparing causes with is(kExists) and is(kNotFound) and never with the text.

The tests should pin down the exact wording for each case. The source-is-a-directory failure should read the same across renameNoReplace, copyReplacing and moveReplacing. The link, dangling link and FIFO causes should match checkRegularFile. disposeHeld should name the destination. The POSIX File move constructor and assignment also drop why(), which is why the test that a cause survives a move is skipped there. I'll fix that as well and remove the skip so the test runs on both platforms.